The game can only be played in Japanese. The start-up question's Yes and No buttons are fixed to はい and いいえ, and there is no way to measure text, so English menu entries cannot be placed properly. The wanted outcome is a playable English version whose dialogs and menus read naturally.

This header declares the media layer: AskYesNo, which shows a message box, and DrawFontText, which draws a Shift_JIS line at a top-left corner. The Yes and No labels are string literals inside AskYesNo, so an English run would still get Japanese buttons. The title menu places each entry at the left of its area. That suits the Japanese strings, which were sized to fill those areas, but English strings such as "New Game" or "How to Play" have other widths and would sit off-centre.

I am adding two declarations. SetQuestionButtons stores labels taken as Shift_JIS and converts them to UTF-8 once. It keeps はい and いいえ as defaults so Japanese runs behave as before. Setting the labels globally, instead of adding parameters to both AskYesNo overloads, leaves every caller unchanged. GetFontTextWidth measures the way DrawFontText draws: it converts Shift_JIS to UTF-8, returns -1 for an unknown font or null text, and returns 0 for an empty string. The title screen falls back to the left edge when the width is not positive. Tests should check the -1, 0 and measured cases, and that the defaults stay in place until the labels are set.